Failures from the executable lookup only carry a message string, so a caller can't tell "program not found" from a permission or I/O problem without matching text. The lookup should report a classified error kind alongside the existing message, consistent with the rest of the project.

Today lookPath builds a quoted name and returns plain-string failures in three places: an empty name, a name containing a slash whose executable() check returns an errno, and a search that walks every PATH directory without a match. The messages themselves are fine and should read exactly as before: "exec: \"name\": " followed by either "executable file not found in PATH" or the strerror text. The project is moving fail() to take an ErrorKind, so I can pass ErrorKind::notFound for the empty and exhausted-PATH cases. For the slash case I map the errno through errnoKind instead of hardcoding a kind, so EACCES ends up as a permission error and ENOENT as not found.

I build the "exec: \"…\": " prefix once and append to it, rather than concatenating a quoted copy each time. Child::Start already forwards path.error() unchanged, so the kind reaches process callers. A test should check notFound for an empty name and for a missing program, and that a non-executable absolute path comes back with the kind errnoKind gives for its errno.